Facts about each device are scattered as hard-coded index ranges: which sub-menu it sits under, whether it has a handler, its special menu caption or component name, and, in other modules, fuse files, signature twins, marker areas and the like. Adding or moving a device means finding and editing every such range, and a missed one silently puts a chip in the wrong menu or gives it the wrong behaviour. I want each device described once, in one place, with the main menu and these per-device rules reading from that description. The menu must come out exactly as it does today.

Today the menu module holds `kSubMenus`, where each device sub-menu carries up to three `IndexRange`s, with unused ones set to {-1, -1}. `buildMainMenu` walks those ranges to create the items. `hasDeviceHandler` is the expression 0..35 or 46..195. `deviceItemCaption` special-cases 170 as "29C010A", and a small `kNameExceptions` table overrides the component names of 62, 113, 114 and 170. None of this says what makes a device belong to a group. It is all positional knowledge, and the same thing happens elsewhere: the fuse-file ranges, the 19/20 signature remap, 113..118 as configuration PROMs, 102..184 for the marker area, and `< 102` and `>= 102` tests.

The root problem is that the device index is the only key, and every consumer re-derives properties from it with its own ranges. I am replacing that with one traits record per device and a lookup, `traitsOf`, in a devices-level header. Each consumer then asks a named question: `hasHandler`, `itemCaption`, `itemName`, and `menu` for this file; `fuseFile`, `signatureTwin`, `configurationProm`, `markerArea`, `microcontroller` and `singleMemory` for the others. The code itself suggests keeping the ranges and merely moving them into a shared header. That would still leave the knowledge split by property rather than by device, so adding a chip would still touch every list.

For the menu, each `DeviceSubMenu` now names a `DeviceMenu` value instead of ranges. `buildMainMenu` scans every device index up to `kDeviceCount` and adds those whose traits name that menu. Scanning in ascending index order matters. It keeps today's item order, because every range list was ascending, including AT90xxx's 14–22, 25, 27–28. Captions and names fall back to the catalogue name and the derived name when the trait strings are empty, so only the four exceptions need entries.

The edge cases need care. Devices 23, 24 and 26 have handlers but no menu item, so their traits must set `hasHandler` while their `menu` matches no sub-menu. The header comment about them still applies. Indices 36..45 have neither a handler nor an item. Index 170 must keep both its "29C010A" caption and its "N29C0101" name. Out-of-range indices passed to `hasDeviceHandler` used to return false, so the lookup probably needs to tolerate them rather than index past the table. I still need to check that.

Other things move with this. The header drops `shell/index_ranges.h` for `devices/traits.h`. `deviceSubMenus()` goes away, so its callers need a look. The index-range helper moves under devices for the modules that still use it. The PIC core helpers and the `wordAddressed` rule leave their current homes, presumably into the traits as well, and their call sites must follow.

A test should build the main menu and compare it item by item, names, captions, parents and device indices, with the layout the old ranges produced. It should also check that `hasDeviceHandler` is true exactly for 0..35 and 46..195, that 23, 24 and 26 get no item, and that the four name exceptions and the 170 caption survive. Table-driven checks of the other predicates against their former ranges would catch transcription slips in the traits table.